Working on the character-select and character-creation screens today means standing up a server and logging in. We want environment switches, FAKE_CHARSEL and FAKE_CREATE, that each open one of those screens directly, with no server, already filled with sample characters and choices. That gives a fast, repeatable way to look at and check the layouts.

Right now the only start-up shortcut in this header is `apply_auto_login`. It reads the environment through an `EnvReader` and starts a real login. Nothing can reach character select or creation without a server, and those screens have layout detail that is painful to check by hand. I'm adding two siblings with the same shape. Each takes `State&` and `const EnvReader&` and returns whether it acted, so `run` can call them next to auto-login. The trigger is that the variable is set at all, to any value.

The sample names go in one shared constant, used by both modes. Their lengths are 9, 7 and 6 letters, so the screens get a spread of widths. Character select lists all three, with the first one chosen and its preview showing. Creation uses the first two as the existing characters, types the third as the new name, picks race row 5 and class row 10, and previews the draft's model. The constant needs `<array>`. The bodies and the call order in `run` still need writing. Tests should pin down that each mode does nothing when its variable is unset and returns true when it is set, even to an empty value. They should also check that the resulting state has the chosen name, the chosen rows and the sample list.